In the invoice list, when I search inside a view such as View Unsettled Invoices and then open an archive, or close it and go back to the default database, the list shows the whole view of the other database. The title and the record count, though, seem to stay tied to the search I made before. The two disagree, so the list misleads about what it is showing. After either switch, the title should name the view again (" INVOICE (UNSETTLED)") and the count should report that view's rows in the new database. A search made afterwards should work as usual.

The archive switch reloads the list with the full current view of the other database, and the existing archive test checks the list's background and the grid's look, not only the rows. What I suspect, and still need to confirm in the list window's archive handling, is that the search state is left alone on a switch. The title would then keep the "(MATCHED)" suffix, and the count text would keep the search's wording or number. The rows say one thing and the header says another. The cure belongs in the list window's open and close archive paths. This file's job is to pin the expected outcome.

To test it I need an archive holding more than one invoice, and those invoices have to appear in the unsettled view. The existing test builds its archive inline and inserts 'OLD-1' without a PaymentSettled value. That is fine for the default view, but it is not enough for an unsettled view. I would rather not copy that block a second time. I want a helper in the anonymous namespace that creates the archive from the business script, inserts each given ID with PaymentSettled 0, and adds one row to tblInvoiceProductBuffer, the snapshot that opening the archive is expected to empty. The old test then calls it with {"OLD-1"}. Explicitly marking that invoice unsettled does no harm to the old test. It keeps its own connection name and removes the connection once the handle goes out of scope. One thing to keep in mind is that QVERIFY inside a void helper only returns from the helper. The failure is still recorded, but the caller carries on, and an early return inside the block would also skip the removeDatabase call. That is acceptable for a fixture.

The new test seeds the current database with CURRENT-1 and CURRENT-2, plus CURRENT-3 added with a third argument of 1. It is probably settled, since it must be left out once the list returns to the default database. The archive gets OLD-1, OLD-2 and OLD-3. I switch to View Unsettled Invoices first, so the test checks that the switch returns to the view the list is in, not to some default view. A small search lambda sets the search box text, presses Return, and confirms the title reads " INVOICE (MATCHED)". That guards against the search itself silently failing, which would make the later assertions pass for the wrong reason.

Searching "1" should narrow the list to CURRENT-1. Then I queue the archive path in the scripted file answers and trigger Open Archive. The rows must be all three OLD invoices, the title " INVOICE (UNSETTLED)", and the count "3 unsettled invoices found".

The reverse direction matters just as much. I search "2" inside the archive and get OLD-2. Then I trigger "Close Archive and Revert to Default Database" and expect CURRENT-1 and CURRENT-2 only, with the unsettled title and "2 unsettled invoices found". Finally, no messages should have been raised. That catches a fix that ends the search by prompting or warning.

I am not testing whether the search box text is cleared. The wanted outcome is about what the title and count report, and I would rather not over-specify the box until I see what the list window does with it. The file dialog changes going on alongside this concern save dialogs. Opening the archive goes through the scripted service, so they should not affect this test.